The race info screen's tests drive race_info_handler with bare numbers: 1 and 2 switch which car the engine panel shows, 3 and 4 set the brake balances, 5 arms the recording, and 6, 7 and 8 raise, lower and begin dragging the lap count. The header now names these actions, as other screens name theirs. The tests should use those names instead of the raw ids. That way the reader sees which action each call exercises, and the tests follow the header if the numbering ever changes. Test behaviour and expectations should stay exactly as they are.

The race info tests call race_info_handler(id, value) with literal ids. ArmingRecordsOnlyTheCarsOnAFlyingLap passes 5 to arm recording. TheLapCountKeepsWithinItsLimitsByEveryPath loops 30 times on 6 and 7 and begins a drag with 8 at y 300. BrakeBalanceGaugeAndRetirement uses 3 and 4 for the two cars' knob positions and 1 and 2 to switch the engine panel's car. Until now the meaning of these numbers lived only in a prose comment in the header. The header now declares an enum, RaceInfoZone, that names each id. So the literals in the tests are the last place where the numbers stand bare.

The mapping comes straight from the enum. kRaceInfoFirstCarZone is 1, and the rest count up in order: SecondCar 2, Brake1 3, Brake2 4, Record 5, LapsMore 6, LapsLess 7, LapsDrag 8. Each literal swaps for its name with the same value, so no expectation moves. The enum has a fixed int32_t underlying type and is unscoped. Its values therefore convert to race_info_handler's int32_t id parameter with no cast, and the call sites stay plain. I keep the value arguments as they are: the knob x positions, the drag start y of 300, and the zero for actions that ignore the value. Those are inputs, not ids.

The enum's comments mark which actions read the value, the brake zones and the drag. That matches the tests, where only those calls pass a nonzero second argument. The first-car zone sets g_info_first_car to 0 and the second to 1, which is what the test asserts right after each call. So the names read correctly at each site: kRaceInfoFirstCarZone yields g_info_first_car 0.

Nothing else in this file needs to change. The element enum in the screen source gets renamed with a kRaceInfo prefix, but the tests here refer to no elements by name. If they did, they would need the new names. A grep for the old kSwitchText-style names in the tests is still worth doing. The test to rely on is the existing suite itself: it should pass unchanged. That confirms each named zone carries the old number and that the clamps to g_record_laps_max * 10 and 10 and the balance values are still reached the same way.